Walking a node's children from the event dispatcher has an unwanted side effect. When listeners for a target are removed, paused or resumed recursively, or nodes are flagged dirty, the child lookup marks each visited node as a parent until its next visit. The dispatcher should only read the child list, leaving node state unchanged.

Today removeEventListenersForTarget, pauseEventListenersForTarget and resumeEventListenersForTarget, along with setDirtyForNode and qwVisitTree in the sibling file, call getChildren() on a non-const Node*. Binding the result to a const reference does not pick the const overload: overload resolution follows the object's constness, so the non-const getChildren() runs. That overload marks the node as a parent until its next visit, on the assumption that the caller may change the list. These traversals never change any child list; they only index into it and recurse, so the mark is a stray side effect.

I'll read through std::as_const(*target), which needs <utility> in both files, and leave a short comment so nobody drops it later. A static_cast to const Node& would also work but reads worse. Making the non-const getChildren() stop marking is out of scope, because other code probably depends on that mark. A test should recursively pause, resume or remove listeners on a small tree and check that no node gets the parent mark.